The restore handler has two private pieces of behaviour. One turns a stored restored-item row into the report handed to the host. The other calls a host callback so that anything it throws comes back as an error instead of unwinding through the library. The collector now has to give merged records to the host in the same way. Today it could only copy that logic, and the copies would drift apart. I want one shared behaviour that the handler and the collector both use, so a host sees the same report fields, the same defaults and the same error for a throwing callback, whichever side calls it.

Right now the handler's anonymous namespace holds `CallHost` and `FillReport`. `CallHost` forwards its arguments to the callback and returns what the callback returns. If the callback throws a `std::exception`, it returns an `ERROR_GEN_FAILURE` error with "Callback threw: %s" and the exception's text. If the callback throws anything else, it returns the same code with "Callback threw". Three places use it: the missing-extents walk over the bitmap, `GetAllRestoredItems` and `GetAllRestoredItemsByTaskId`. `FillReport` sets every member of a `CFileExtentContainerItemRestoreReport` from a `CRestoredItem`. An absent value gets a default: status `PROGRESSING`, error code 0, extent count 0, task id 0. Texts and the bitmap go through `ValueOrEmpty`, and the attributes and post-process action are deserialized from what may be an empty string.

Neither helper depends on the handler's state. They sit there only because the handler used to be their only caller. The collector is becoming its own library, and it will probably need to walk its merged rows and pass the host reports exactly like these. Copying the helpers there would give two places that each decide what an absent status means or how a throwing callback is reported, and those choices would sooner or later disagree.

I could expose the two helpers through the handler's private header, but that would tie the collector to restore-handler internals it has no reason to see. So I split them by what they are about. The exception guard has nothing to do with restore, so it goes into foundation as a general host-call wrapper, with the same catch order and the same messages. The row-to-report mapping concerns the record type, so it goes under restore/records next to `ExtentRuns`, as a static fill on a small class. The handler's three call sites then use the shared versions, and their behaviour stays as it is. Each enumeration still reuses one report across rows and still propagates the callback's error.

That reuse is the edge case I have to keep. The same report object gets filled for every row, so the shared fill must set every member every time. If a member is set only when the row has a value, a field from the previous row would leak into the next report. The empty-value fallback also has to stay a reference to a static default, not a dangling temporary. Inside the table's enumeration the wrapper must not let an exception escape, including one that is not a `std::exception`.

Apart from the handler, the new sources need entries in the build. `<stdexcept>` and the FXErrorUtil use in this file need a check to see whether anything else here still relies on them. The collector code that hands merged records to the host should then call the same two helpers, and I want to confirm it does rather than keeping a copy of its own.

Tests should fix the shared behaviour directly. For the wrapper: a returned error comes back unchanged, a thrown `std::exception` gives `ERROR_GEN_FAILURE` carrying its text, and a thrown non-standard value still gives an error. For the fill: a row with every optional absent gives the defaults above, and filling one report from a full row and then an empty one leaves nothing of the first behind. The existing handler enumeration tests should pass unchanged.